Posting treats an empty reply from the site as a successful post, even though the site may have taken nothing. A second post from the returned compose screen also fails silently. In both cases the user should see why the post failed, or "Post Failed" when the site gives no text, and what they wrote should be kept.

Right now isSuccess returns true when the text is empty or contains "Your posting can be seen", unless replyFailed_ is set. So an empty answer to the submit, confirm or captcha step counts as a posting, and the flow moves on. The submitted state also just logs "Post Error - Submit" and shows nothing, so posting a spent form looks like a tap that did nothing. The confirmed and captcha states show plainText(text), which comes out blank when the site sent no words.

I will make the site's own phrase the only proof of success. I will add a static failureText helper that returns the plain text, or "Post Failed" when that is empty. It gets used in all three failure paths, including the submitted state that shows nothing today. Tests should check that an empty answer at submit and at confirm gives "Post Failed" and leaves the compose screen and its fields and photo in place. They should also check that a repeat post shows the site's "already submitted" text with no markup.